The coloured verdict line on a drive's page ("Good", "Warning", "Failing" and the reasons after it) is drawn in the raw heat colours. Those colours are tuned for big digits and pictures, so as body text they can be hard to read on the window background, especially in light themes. The line should stay recognisably green, amber or red, but in a shade dark or light enough to read as normal text on either a light or a dark window.

Right now addHealthLine maps the verdict to a decode::Heat, takes decode::heatColor for it, and hands that RGB straight to setTextColor as the label's text colour. Nothing checks it against the window the label sits on. A cool green or a warm amber can have poor contrast on white, and the tests only pin that the colour equals heatQColor exactly. Changing the heat palette itself would be wrong, because those colours are meant for large digits and graphics elsewhere. So I derive a text shade locally: convert to HSL, keep hue and saturation, and walk the lightness in 0.02 steps away from the window (down on a light window, up on a dark one, using isDark) until contrastRatio against the window reaches 4.5. The loop stops at the 0 and 1 ends, and if no shade gets there it falls back to black or white. A colour that already passes keeps its own lightness.

I set WindowText through the label's own palette, because I need its Window colour to compare against. This means I no longer call setTextColor. The helper lives in an anonymous namespace. The tests can't expect exact equality any more. They should instead check that the hue stays within a couple of degrees of the heat colour's hue, for both Cool and Hot. It would probably also be worth checking that the contrast is at least 4.5.